The program has no way to send its samples to an MQTT broker, and the Options window has nowhere to set one up. The Options window should offer an MQTT page for setting broker, password and node. Applying it should save the settings, connect, and show the connection state as it changes.

Right now the OptionsFrm constructor takes only the OptionsLogic and the parent. It builds a fixed set of tabs ending with "NetDock Setup". The header comment describes the window as holding no settings of its own and being made afresh each time it opens. An MQTT page fits that rule as long as the publisher lives in Program, which now owns an MqttPublisher and hands it out through mqtt(). So I pass the publisher into OptionsFrm by reference rather than creating it there. The page then stays a view over an object that outlives the window.

The page itself is a separate MqttPanel widget. OptionsFrm only creates it, adds it as the last tab, "MQTT", and keeps a pointer that mqttPanel() returns so tests can reach it. I also need to update the constructor declaration, the class comment and every caller, including the test's open().

The test should pin down several things. The page starts with "MQTT is off". The password field masks its text. An invalid node name is refused with its message and nothing is written to the ini. A valid apply saves Host, Password and Node and reaches "Connected to" the broker. Stopping the broker shows "Not connected: ". The accessible name should follow the state text each time.